With the multi method, each exposure's spectrum becomes its own output file. Users who pick the matrix output layout want all exposures of a series written as the rows of one output instead. If the series is incomplete, an existing output should stay whole.

The channel base class is how Data talks to a source/target. It has hooks for loads, saves and threading, but nothing tells a channel that a run of exposures belongs to one series. So a disk channel can only treat each SaveWrite as its own output, named per exposure. To gather the rows into one matrix, the channel has to know when the series starts and where its exposures lie, and when it ends and whether it finished. I'm adding three virtual hooks with no-op defaults: WritesMatrix, BeginSeries taking the ExposureSeries, and EndSeries taking a completion flag. They sit beside the existing defaults, so memory and spreadsheet channels keep writing each exposure as before without any edits. ExposureSeries needs the matrix formats header.

The disk channel overrides the hooks. It opens the matrix at BeginSeries and appends a row at each SaveWrite. At EndSeries it commits the file, or drops it when `complete` is false, so an old output survives. Data wraps the calls and maps bad_alloc and other exceptions to result codes. Tests should cover a complete series producing one output with a row per exposure, an incomplete one leaving the prior file untouched, and non-matrix channels writing as before.